The OPTIONS statement currently accepts almost anything. A misspelled or unknown option name is quietly stored as "1", and any value is taken for any option, so a typo in GRAPHSIZE, MISSING or NAMEMODE goes unnoticed until something behaves oddly later. NAMEMODE also defaults to V7, but the modes we want to offer are STANDARD (the default) and ANY. OPTIONS should reject unknown names with a message that lists the known options, and reject bad values with a message saying what the option takes. A faulty statement should change no settings at all.

Today each entry in the option table holds only a name, a default and a host number. `is_known` just scans the names. The OPTIONS statement handler takes any word token. When the word is followed by "=" and something, it stores that something unchecked. Otherwise it sets the word to "1". The one exception is a NO-prefixed word whose remainder is a known option, which sets that option to "0". Because every option is treated the same, a bare NAMEMODE becomes "1" and NONAMEMODE becomes "0". Unknown words are stored too, since the table's comment says programs may set options it does not know.

To check values, the table needs to know what each option holds, so I give every entry a kind. DEBUG and TRACEMODULES are free text. NLDECSEPARATOR and RUVLANGCHG are flags. NAMEMODE is an enumeration of STANDARD or ANY, and its default moves from V7 to STANDARD. MISSING is one character. IMAGEFMT is a name. GRAPHSIZE is one or more WIDTHxHEIGHT pairs. Keeping the kind in the same table, rather than in a separate map of validators, means a new option's check is set in its own entry. A single lookup, `find_known`, serves `is_known`, `is_flag` and `check_value`. `check_value` writes the explanation into `why`, naming the option and what it takes, and leaves the final period and line number to the caller. `known_list` builds the "Known options:" text used in the unknown-name message.

The size check reads blank-separated words. Each word needs digits, then an x or X, then digits, with neither side empty and each side at most six digits. At least one word must be present. For names, the first character must be a letter or underscore and the rest alphanumeric or underscore. Flags take exactly "0" or "1".

The statement handler changes to match. It rejects a token that is not a word or not a valid name, and rejects "NAME=" with nothing after it or with punctuation after it. A keyword value is upper-cased before checking, while a quoted value is kept as written. So a quoted lowercase 'any' fails the NAMEMODE check. A value like MISSING's "." probably comes through as punctuation and has to be quoted. A bare word is accepted only for flags, and the NO prefix now applies only when the remainder is a flag. A known option that is not a flag gets "takes a value; write X=value". Anything else is reported as not known, along with the list. All settings go into a vector first and are applied only after the whole statement passes, so a bad token late in the statement leaves earlier ones unset.

Other things need to move with this. Tests whose data has columns such as "my var" relied on permissive naming, so their fixtures should set NAMEMODE to ANY explicitly. Any code that reads NAMEMODE and compares against "V7" still needs a look, to make sure it now treats STANDARD and ANY correctly.

Tests should cover each kind accepting and rejecting: "0", "1" and "2" for a flag, STANDARD, ANY and V7 for NAMEMODE, one character versus two for MISSING, and "800x600 1024x768" versus "800x", "x600" and a seven-digit width for GRAPHSIZE. They should check that an unknown option's message includes the known list, and that a bare non-flag or NONAMEMODE gives the right error. They should also confirm that a statement with one bad part sets none of its good parts, and that NAMEMODE defaults to STANDARD.